The benchmark sources each define their own copy of the same silent I/O reporter. The xlsx benchmarks and the text import/export benchmarks each build an identical do-nothing reporter in their anonymous namespace. If the reporter's callback signature changes, every copy has to be found and fixed by hand. The copies can also drift apart, so one benchmark could end up timing reporting work that another skips. I want a single shared definition that every benchmark uses. I also want the benchmark and surrounding sources brought into line with the project's formatting style, so later edits produce clean, reviewable changes.

Right now the xlsx benchmark file defines quietReporter(Executor&) in its anonymous namespace. The function returns an io::IoReporter built from the main executor and four empty lambdas: a message sink, a bool toggle, a two-string callback and a nullary one. The text benchmark file has a copy of the same function. BM_XlsxExport and BM_XlsxImport both call it after creating a QueueExecutor. The duplication exists even though there is a shared place to put it. The benchmark helper header already declares fillList, averageFieldBytes and residentBytes, so that header and its source file are the natural home.

I am putting the declaration in the helper header, which means it now includes io/io_reporter.h, with a short comment saying the benchmarks time the work, not the texts. The definition goes in the helper source file next to averageFieldBytes. Both per-file copies are deleted. The call sites in the benchmarks stay as they are, because the unqualified name resolves through velmora::bench. The alternative is a reporter with default no-op callbacks inside io itself, but that would push benchmark concerns into production code. Keeping it in the bench helpers is narrower. I need to check that every benchmark translation unit that used a local copy includes the helper header, and that nothing else defines the name, which would cause an ambiguity or ODR clash.

At the same time I am reformatting: long calls are broken after the opening parenthesis, the access specifiers get an indent, and one-line function bodies are expanded, matching a column-100 clang-format style. None of this changes behaviour. The real check is that the benchmarks still compile and link, and that the counters xlsx_export_rows_s and xlsx_import_rows_s still report kRows per iteration.